The motion-blur sample count in the Plateau Wipe effect comes from a plain cast of a float expression to int32_t. If the blur amount is out of range, that cast is undefined behaviour. The effect's read step also takes the host's reader as given, with no row mapping applied. Both issues need fixing, and the effect should behave the same way as the other transitions.

In DeriveSamples, motion blur sets sampleCount to int32_t(32.0f * p.blurAmount + 32.0f). When blurAmount is an expected value this gives a sensible count. A NaN or a huge value, though, makes the float-to-int conversion undefined in C++. Clamping blurAmount at this call site would be a local fix. The same pattern sits in Split, Page Peel, Stretch Wipe, Slice, Warp and Kaleido, so I would rather use the shared SaturatedInt32 helper from framework/whole_numbers.h. That keeps one definition of out-of-range behaviour across all of them. I still need to check what it returns for NaN.

PlateauWipeReadParams gets the same treatment as the other effects. I rename the incoming reader and build r with WithRows(reader, PlateauWipeParamRow), so every Read* call goes through this effect's row table. PlateauWipeParamRow has to exist alongside the params definitions, so I should check it does. Tests should cover three things. A normal blurAmount must give the same sampleCount as before. Extreme and NaN amounts must give a saturated, defined value. Each Read* call through the wrapped reader must land on the intended parameter.